Importing large tagged files is slower than it needs to be. Each record start zeroes the whole import record image again, even when the record was cleared just before and nothing has been written into it since. The line that starts a record also has its tag matched twice. Import should get cheaper per record and still give exactly the same records, with no text carried over from one record to the next.

Today FinishTaggedRecord calls ClearRecordBuffer(record, 1) before it writes the date and the gathered fields. That zeroes the full image each time. Usually DropRecord or OpenImportSource has already cleared the record and nothing has been written since. I will switch this reader, and the untagged one, to BeginImportRecord. That path does only the cheap reset (recordNumber, InitRecordBuffer, changed) when run.clearedRecord still points at run.record. In every other case it falls back to the full clear. The note has to be dropped wherever the record can be written outside that path, so ReadRecordAndCount clears it after every reader call, which covers the download plug-in. The note also lapses when run.record points at another buffer. A day change is fine because InitRecordBuffer sets today's date.

In ParseTaggedRecord, the first line of a record is matched once with a null out-parameter and then again to get matched. I will make one call per line on both branches and keep its return code. This is only correct if Match gives the same code and has no state that the second call relied on, so I still need to check that. Tests should show that BeginImportRecord leaves the buffer identical to ClearRecordBuffer in each note state. They should also show that a full record followed by a sparse one leaks no text into the second.